Converting a large compiled data script back to Lua text is slow, and the fixes planned for the number printing, the text pool and the scanning for layout marks only take effect on big inputs. The existing fixture tests are small and do not reach those paths. I want a test that builds a large script and checks it in all four combinations of line information and native numbers. The output must recompile to exactly the same chunk, and the in-process conversion must give the same result as the route through the listing. Without that, a speed change could quietly alter the output for big files.

The suite now runs every fixture folder through the conversion and compares results. Those inputs are small. The speedups I am about to make only matter at scale. The feeder will cache printed numbers by their stored text or their bits, and it lets go of constant texts for functions with very many constants. The conversion side will keep a table of number texts already checked. The text pool will copy short texts with overlapping words. Mark scanning will go sixteen or eight bytes at a time. None of this is exercised unless the output is far larger than what the layout holds at once, so that its text reaches the indentation in pieces.

I will generate the script in the test rather than check in a large fixture. That keeps the repository small and lets me set the size, here at least 200,000 bytes of source. Each round adds a function with arithmetic, a branch and a loop, plus a table whose numbers repeat from table to table. Repeating numbers is what fills the caches. Values like 0.1 and 1e+33, and fractions like 1.5 and 100.5, test that a cached text is still the one the lister would print. Some of them print differently from a double's shortest text, so a cache keyed wrongly by bits or by stored text would show up. The table also mixes list and named fields with a semicolon and a reference to a function. Some string constants differ each round, so their texts vary in length and pass through both the inline and the pointer form in the pool. I need the compiler header for CompileChunk and CompileOptions.

For each of the four combinations, the test should check that there is no error and that the text exceeds 1<<17 bytes, which proves the large path ran. It should then check that recompiling gives byte-identical chunks, and that viaListing equals the in-process Outcome.